A mix with very many entries sounding at once, or a list far longer than the window of sources held open together, uses too much memory. Every open source keeps block-sized buffers whatever the number of others, so a thousand sources at once can exhaust memory. Memory should stay bounded as the number of concurrent sources grows, and the output must not change by a single sample. Separately, a source whose file is truncated while the mix plays goes unreported. The closing report should name such sources alongside those whose samples were silenced.

Today the mix loop walks the timeline in fixed blocks of kBlockFrames, 8192 frames. Each playing source holds two parts plus decoded scratch of that length, and an I/O buffer of 64 KiB. With hundreds of sources sounding together this multiplies out badly. I want the block length to depend on how many sources sound in it. Few sources get long blocks, up to 16384 frames, so the threads hand over less often. Many sources get shorter blocks, down to 256, so that the total buffer memory stays within a budget of about 16 MiB, at roughly three buffers per source. I'll add a private helper, blockFrames(schedule, playing, start), that looks at the schedule and the playing set. The loop then stops stepping by a constant: it carries nextStart and nextFrames forward, and the mix buffer is sized for the longest block. Sources also have to shrink scratch they grew in earlier long blocks, and the I/O buffer gets smaller. Block length must never change a sample, since every source reads its stream frame by frame. A test should mix thousands of back-to-back short entries and check that every frame holds one exact level, with no gaps or overlaps at block seams.

While here, I'll widen the per-block bookkeeping. noteSilenced becomes noteLosses, and it also records, in a new endedEarly_ vector that runs alongside silenced_, the entries whose file shrank mid-play. The closing event can then report both. Whether the closing event itself reads the new vector correctly still needs a look.